Reading a kvtml vocabulary file must handle entities declared inside the document's own DOCTYPE. An internal entity should be expanded into the word it stands for, and any markup inside its text should be dropped so only the text is kept. A document whose nested entities would blow up to something like a billion copies must be refused with a line-numbered error rather than expanded. The tests should cover both outcomes so the reader's behaviour stays fixed.

Today the reader is built on QXmlStreamReader. An externalEntities helper collects the declared entities that carry a system or public id, so the reader can note that their text was left out. I am moving parsing to libxml2's SAX interface, with a small enum that names the elements the reader looks for. Entity handling is now up to that parser and my settings, so whatever the old reader did with internal entities has to be pinned down again rather than assumed.

The test builds one DOCTYPE that serves two cases. Entity w is "wo<b>r</b>d", a0 is "lol", and a1 through a9 each repeat the one before it ten times. In the first case a single entry uses &w;&w;. With no identifiers given, I expect one column named "言語 0" plus the comment column, and one row "wordword" with an empty comment. That checks two things: the entity is substituted, and the inner b element is passed over while its text is kept. The declared but unused a-chain must not matter there. The second case adds an entry that uses &a9;, ten to the ninth copies of "lol". It must end as a refusal with the same "1 行目: " prefix that a cut-off document gets.

On the libxml2 side I probably need entity substitution switched on while keeping the parser's own amplification limits, so no huge-document option. The parser's error should then surface through the usual line-numbered message. External entities should still be left out and flagged through droppedText. Checking the leftover sizes of rows and slots also needs a look now that texts is a QStringList indexed by slot.